When zak is started with --date to replay a season, the main window does not show that a replay is running. The status bar just says "Fertig", as it does in normal use. There is also no way to open the statistics window from the main form. The status bar should show the date in force during a replay, and the statistics button should open the statistics window for the current league.

Today `WindowClocks` carries only the `today` function and the `now` clock. Nothing records whether the date was given on the command line or read from the system. Every place that finishes a load writes the literal "Fertig" to `ctrStatusProgress_`: `Form_Load`, `RefreshLeagueData`, `ShowMatchDay` and `ShowLeagueWithoutDays`. So a replay looks exactly like a live run. I will add a `replay` flag to `WindowClocks`, defaulting to false so existing callers keep their behaviour. The code that parses `--date` probably needs to set it, and I still need to check where that happens. I will also add a `ReadyText()` helper. It returns "Fertig" normally and "Fertig (Stand %1)" with `GermanDate(today())` during a replay. Routing all four sites through this one helper keeps the text from drifting between them, which is better than adding a replay check at each site.

The statistics dialog needs the same date context. `cmdStatistics_Click` will open `FrmStats` modally with `data_`, a `StatsDate` built from `today` and `replay`, and `currentLeague_`. It will be wired in `ConnectHandlers` like the preferences button. Tests should cover three things: `ReadyText` gives plain "Fertig" when `replay` is false; it gives the German-formatted date when `replay` is true; and the status text after `ShowMatchDay` matches `ReadyText`.